Reading a label definition straight from a file path needs each caller to set up its own regular-file guard and stream buffer. That setup belongs next to the existing readers. The library should offer a path-based read that only opens regular files, so it never waits on a FIFO, and that reports a file it cannot open as a filesystem error.

Today the library has two readDefinition overloads, one for a std::istream and one for a string_view. The string_view one wraps the bytes in an istringstream. A caller that has a path, such as readQuietly, builds a RegularFile, a RegularFileBuffer and a std::istream by hand, and then calls the stream overload. That guard exists so that opening never blocks on a FIFO. If it lives only in that one caller, the next caller that reads a path can easily skip it and open the file some other way.

I'll add readDefinitionFile(path, fields) next to the other overloads. It sets up the same three pieces, RegularFile, RegularFileBuffer and istream, and hands the stream to readDefinition. I'm using a distinct name rather than another overload because a string_view could convert into a path, and a call could then reach the wrong reader. The header gains the filesystem include. Its comment should say that the file must be regular and that a file which cannot be opened raises std::filesystem::filesystem_error. readQuietly then reduces to a single call and keeps catching both filesystem_error and ios_base::failure. A test should pin down that a FIFO or a missing path fails with filesystem_error, and that a regular file parses the same way as the stream overload.